An album export must refuse a run it cannot finish before it writes anything, and leave the folder exactly as it was, including any hidden leftovers from an earlier export that was killed. Today that guarantee covers only names the folder cannot take and read-only files. A base name such as "a/b", "../b" or only dots is not refused, so files could land outside the chosen folder. A folder or FIFO where a file belongs is found only partway through the run. Near the system's path limit, a cover can be written and then a page refused. Each of these should stop the run up front and name the file and the cause.

The guard tests in this file check today what the header comment promises: a name the folder cannot take, or a read-only file from an earlier export, makes the run stop, and nothing in the folder changes. The read-only case builds an earlier export, marks some or all of its files 0444, and expects "Falha ao gravar <path>: sem permissão de escrita" with Done at 0 and an unchanged FolderState. Other inputs reach the writer unchecked. The PDF test elsewhere shows a folder named like the PDF being discovered only after the JPEGs are written. Before this work, DefaultExportBaseName also returned "..." unchanged.

The runtime side moves these checks into RunRefusal. It now runs ExportBaseNameProblem first, then works out for each run file the widest path its writing goes through, using WritePathBytes and, for spreads and pages, WidestPartialFileName of the hidden ".<name>" rendering. It then applies ReplaceRefusal in writing order. The widest-path point is the real cause of the half-written runs. A page is written through a longer hidden path than its own final name, so judging only by final names lets the cover, which is written directly, succeed while a later page fails. In this file I pin that behaviour from the outside. I could test RunRefusal on its own, but the promise users rely on is about what RunAlbumExport leaves on disk, so the tests drive whole runs.

Edge cases shape the new cases. A killed export's leftover, a hidden ".…kelvora-parcial.999999999-1-1" file, is something a run that goes ahead removes, so a refused run must not touch it. I add a row with a read-only PDF plus that leftover. FolderState probably looks only at regular files, so I add an Entries helper listing everything, hidden entries, folders and FIFOs included, and compare that too where it matters. For what stands in a file's place, a folder gives "é uma pasta" and a FIFO gives "não é um arquivo comum". I cover a spread, a page, and the PDF in pages mode, so each kind of file but the cover is checked.

For base names I cover "a/b", "../b", "..", "." and "...", and two messages: one for "/" or "\\", one for names made only of dots. Each is tried across both modes and with cover and PDF on or off. The check is that the chosen folder stays empty and that its parent still holds only "escolhida", so nothing escaped upward or created a subfolder.

The path-limit test sweeps folder lengths byte by byte from 3880 to 4090. FolderOfBytes builds nested 200-byte components and pads the last one to an exact UTF-8 size, which I assert. With pages mode, cover, PDF and one spread, every run either writes exactly the four expected files or fails with a message starting "Falha ao gravar <folder>/Álbum " and ending ": caminho longo demais", leaving the folder empty. No run may succeed after a shorter one was refused, and the first refused length must be exactly one more than the last whole one. That shows the boundary is sharp and monotone rather than finding it by luck.

Smaller edits come with this: the header comment is rewritten to list the new refusals and the leftovers, <QDir> is included, and the read-only row's failure message prints the file list. The messages used in the tests must match the cause texts defined elsewhere ("é uma pasta" now comes from WriteErrorCause for EISDIR), and that still needs a check.